The in-place overwrite path used when the save directory refuses new files is harder to follow than it needs to be. It reports whether it replaced the file through an out-parameter that the caller must declare and read back. Its failure handling for the space reservation and for the write is spelled out twice. The conversion from file status to a stamp is copied between the two stamp functions. I want this tidied with no change in behaviour, so that later fixes touch one place. Stray include ordering and an over-long comment line should be fixed too.

Right now `OverwriteInPlace` returns void and sets a `bool &replaced` that `Save` declares as false and then returns. There are two outcomes: the file's stamp no longer matches `expected`, so nothing is done and `replaced` stays false, or the write finishes and it becomes true. Every other outcome throws. That is really a boolean return value, so I'll make the function return bool. `Save` can then simply return its result. I'll add a line to the comment above it saying that false means the file was left alone because its stamp changed.

The error handling after `KeepInPlaceCopy` has two branches that do nearly the same thing. If `posix_fallocate` fails, the code closes the fd, puts the cut-off save back when a copy exists, and throws "write". If `WriteContents` fails, it puts the copy back and throws without closing the fd itself, which suggests `WriteContents` probably closes the descriptor on every path. The success path never closes it either, so I should confirm that before relying on it. I'll carry a single `error` through both steps. It starts as the fallocate result, which is 0 when `contents` is empty, as the old guard did. If that result is nonzero I close the fd; otherwise `error` becomes the result of `WriteContents`. Then one nonzero check does the restore and the throw. This keeps the close exactly where it was before: only on the reservation failure, never twice, and never left out there.

The order matters and must stay as it is. The copy is made before the reservation because `posix_fallocate` may already lengthen the file. A crash or failure after that point must still find the old contents saved. I'll reword that comment so it says the copy comes before the reservation, rather than leaving it loosely attached. I'll also move the `std::string old` declaration below the stamp check, since it is not needed when we return early. The early-return path still closes the fd before returning false.

`StampOfOpen` and `StampOf` both build a `FileStamp` from a `struct stat` using the same six fields. I'll pull that into a small helper taking `const struct stat &`. Each caller then becomes a single conditional expression that returns an empty `FileStamp` when `fstat` or `stat` fails. If the stamp ever gains a field, it changes in one place, and the equality check against `expected` keeps comparing like with like.

Beyond that, `<cerrno>` goes into alphabetical order among the standard headers. The `InPlaceCopy` comment gets rewrapped so its line about the path and old contents fits the width of its neighbours. Neither changes the compiled behaviour.

Since nothing should behave differently, the tests should pin down the existing contract of the fallback path. With a directory that refuses new files, an unchanged file is overwritten and `Save` returns true. A file whose stamp changed after `expected` was taken is left byte-for-byte as it was and `Save` returns false. A failed reservation, for example from a full disk, throws "write" and leaves the old contents whole, with the in-place copy restored. Saving empty contents skips the reservation and still succeeds. It is also worth checking that no descriptor leaks across the reservation failure and the write failure, and that the in-place copy file is gone after a successful overwrite.